The record file opened by CRecordFile::Open does not get the checks the log file already has. If the record path names a FIFO, opening it blocks until a reader appears and the program hangs. If it names a terminal or device, records are written there instead of kept in a file. Either way the user gets no clear error. Opening the record path should refuse anything that is not a regular file, fail with "not a regular file", and never hang. The log file already behaves this way, and the record file should match it.

Today CRecordFile::Open calls open() with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY, mode 0644, and reports strerror(errno) on failure. Nothing checks what kind of file the path names. OpenLogForAppend, a little further down the same file, already does this properly. It stats the path first and rejects anything that exists but is not regular. It opens with O_NONBLOCK so a FIFO cannot stall open() waiting for a reader. It fstats the descriptor it got, because the path may have changed in between. Then it clears O_NONBLOCK so later writes block normally. The record file simply never got any of this.

Copying that sequence into CRecordFile::Open would leave two copies of the same careful logic. Instead I move it into a helper in an anonymous namespace. The helper takes the path, the creation mode and an error string, and returns the fd or -1. Both callers use it. The record file keeps 0644 and the log keeps 0666, so the mode has to be a parameter. The log path still wraps the fd with fdopen and handles failure there. In the helper's comment I also note that the descriptor is not inherited by programs started later, since O_CLOEXEC stays.

The error texts must not change. A non-regular file found by either stat gives "not a regular file". A failed open gives strerror(errno). The fd is closed when the fstat check fails. Clearing O_NONBLOCK matters for the record file too, or large writes could return EAGAIN. The Windows build needs the same rule, checked with _stat64 before _open, and it already rejects non-regular paths for the log.

Tests should pin down the behaviour. Opening a record file on a FIFO returns false quickly with "not a regular file" rather than hanging. A directory or character device is rejected the same way. An existing regular file is appended to. A missing path is created with mode 0644, subject to the umask. The log path keeps its existing behaviour through the shared helper.